The test builder for MD3 files can only produce a surface that names one shader, and that shader is always "textures/none/missing". That leaves untested how an MD3 load treats several shader names on one surface: different spellings of the same image, names that lead outside the load's folders, and the same name repeated. I want tests to be able to list the shader names a surface carries, so a test can check that one image named many ways becomes one texture and that a refused name is reported only once per load. Existing callers must keep working as they are.

Today buildMd3 writes a surface header that has the shader count hard-coded to 1. It places the triangle table at shaderOffset + 68, writes one fixed 64-byte shader name, and follows it with the index 7. The offsets of the triangles, texture coordinates and vertices all depend on that single 68-byte shader record. A test that wants a surface naming several shaders has no way to ask for one.

I will add a trailing parameter that takes a vector of shader names and defaults to {"textures/none/missing"}, so every current caller gets the same bytes as before. The shader count is then the size of that vector. It goes into the surface header where the literal 1 was, and it sets triOffset to shaderOffset + 68 * shaderCount. stOffset, vertOffset and surfEnd follow from triOffset as they already do. Each name is written as a 64-byte null-padded string followed by the same index 7. The comment above the function should say that the surface names the shaders it is given. An empty vector would produce a surface with zero shaders and consistent offsets, which may be useful, but I don't need it.

The new MD3 field test depends on this. It gives a list of every spelling of tex/skin.bmp, the refused name ../outside.bmp three times, and the plain name once more. The test should check four things: exactly one texture slot is in use, one device texture is made, the surface's texture is slot 1, and the refusal message appears in the log only once. That behaviour rests on the reader charging the running load through loadNamedTexture and the per-load budget. The builder only has to lay out the records correctly so those names reach the reader.